The Platform bundle now takes a MIDI player and a second, muted media graph that drives the background-video window for WAV songs. The fake platform used by tests can't build a Platform anymore. Tests need fakes for these two so they can construct the platform and watch what happens with MIDI playback and background video.

FakePlatform holds one fake per Platform member (clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer, media) and builds Platform from them in declaration order. Platform now also expects a MidiPlayer reference and a second MediaGraph reference called idle_video. The old initializer no longer matches the aggregate, so every test that uses FakePlatform fails to compile. The DemoJukebox and GstJukebox fixtures already reach for fake.midi and fake.idle_video, so the fake has to expose members with those exact names.

I'm adding a FakeMidiPlayer member and a second FakeMediaGraph built on the same clock, like the existing media fake. Keeping idle_video as its own instance instead of aliasing media matters, because FramePresenter reads status().video_frames from both graphs and tests have to tell song video apart from background video. Both members must be declared before platform so they are built before Platform binds references to them. The fake_midi_player header also needs including. A test should be able to build Form1 from this platform and check the two graphs independently.